The SDL build keeps its own copy of the display state: an 8-bit back buffer surface, a tile sheet surface, an SDL palette and the two overlay colour indices, all built in the SDL display code. The plain-memory display builds the same things in plain arrays by the same rules. Two copies can drift, and the export tool reaches into the SDL surfaces to write its pictures. I want one frame, sheet and palette in plain memory that both builds and the export tool share, with the SDL side only loading the tile picture and presenting the frame.

Today InitDisplay in the SDL display, after setting up the window, renderer and texture, calls LoadTilePalette on the tile sheet file. That reads the palette block, builds the shown palette with BuildShownPalette, and copies it into an SDL_Palette with every entry opaque. ChooseOverlayColours then picks the entries nearest black and white. MakeIndexedSurface creates two INDEX8 surfaces, the W by H back buffer and the tile sheet, sharing that one palette so that blits copy indices one to one. ReleaseDisplay frees the surfaces and the palette. The memory display's InitDisplay does the same palette work into its own DisplayPalette array, picks the same overlay indices, and fills its own TileSheetPixels with TRANSPARENT_INDEX. The logic is the same, written twice, over different storage.

The fix is not to make the SDL palette code a little more like the memory one. It is to have one owner. The memory module becomes that owner: the back buffer pixels, the sheet pixels, the palette and the overlay indices. It gets one call that loads the palette from a file, one that clears the sheet, and one that maps rows of 32-bit colour onto sheet rows. Both platform InitDisplays then call LoadDisplayPalette with TILE_SHEET_FILE. The memory build clears the sheet, and the SDL build goes on to LoadTileSheet. I keep SDL for what it is good at here: reading the bitmap (LoadTilePicture, SDL_LoadBMP) and showing the frame through the streaming texture. I don't want to keep the SDL surfaces around as a mirror of the memory arrays, because that brings back exactly the duplication I am removing.

Knock-on changes follow from that. FillSheetFromPicture now takes only the picture, because the palette and target sheet are no longer SDL objects, so the picture-sheet code has to write through the memory module's mapping instead. The SDL header loses BackBufferSurface, TileSheetSurface, DisplayPalette, LoadTilePalette and the overlay index externs, and its comments should say that the frame and sheet live in plain memory and are never lost. The drawing code that targeted the SDL surface, and the code that fills PresentTexture, probably need a look to make sure they read BackBufferPixels now. Includes of draw.h and palette_match.h in this file go, and the memory header comes in.

The export tool currently only checks that SDL_LoadBMP can read tiles.bmp and then throws it away. It writes its PNG from BackBufferSurface and that surface's SDL palette. Once the surfaces are gone, it must load the palette and the sheet itself and write from BackBufferPixels with stride W. It should do this the way the viewer does. A picture SDL cannot read is still reported as an error. A picture with more than MAX_PICTURE_PIXELS leaves the sheet transparent. Otherwise the picture is converted to RGB888 and its rows are mapped onto the sheet.

For edge cases, a missing tile file must still give the zero-block palette, black but for entry 255, and the memory loader keeps that behaviour. InitDisplay can no longer fail on palette or surface allocation, since the arrays are static. The only failures left are on the window and texture side. With no window or renderer, as in tests, InitDisplay should still produce the palette and the sheet. ReleaseDisplay is left with only the texture to free, and it still clears DisplayRenderer and RenderingLost.

Tests should pin down several things. After InitDisplay with null window and renderer, the palette matches BuildShownPalette of the file's block. Without a picture the sheet is all TRANSPARENT_INDEX. The overlay indices are the entries nearest black and white. Both builds produce identical sheet pixels for the same tiles.bmp. An exported picture matches the viewer's back buffer indices.